Failure messages for file work are built in several slightly different ways. Some paths are opened through one encoding route and others through another. The "not a regular file" text is written out more than once. Errors should read the same everywhere and paths should be handled one way, so that reasons stay consistent and easy to change.

This file opens a candidate path with a non-blocking ::open. It first encodes the path with QFile::encodeName, and on failure it formats errno through std::strerror into a local-8-bit QString. The "일반 파일이 아닙니다" text lives in notRegularReason, but that function sits in an anonymous namespace, so the move helper elsewhere repeats the literal. The writer file has its own private systemReason doing the same strerror conversion, and callers of std::filesystem turn error.message() into text separately. I'll drop the anonymous namespace and declare notRegularReason in the header so the mover can call it. I'll use a shared systemReason here and toFsPath for the open call, so the same encoding serves std::filesystem and POSIX calls. The cerrno and cstring includes can go. The helper probably needs an overload taking std::error_code too.

One thing needs care. systemReason has to read errno straight after a failed open, before anything else can change it. A test should check that opening a missing path gives the system's text. It should also check that a FIFO or a directory gives the not-regular reason, and that a non-ASCII path opens correctly.